The views reach several program objects as QML singletons by type name: the app state, the updater, settings, feedback forms, the backup space check, desktop requests and media. Nothing today makes sure that each of these is the program's own object and not a second copy that the QML engine builds for itself. If QML builds its own copy, a view could show or change state that the rest of the program never sees. I want each of these singletons to be the program's object, and I want the window tests to catch it if any of them drifts.

Some of the singleton classes can be constructed with no arguments. `UpdaterService` takes a feed URL, but the URL has a default of `Updater::defaultFeedUrl` and the parent defaults to null. `DesktopRequests` inherits QObject's constructors through `using QObject::QObject`, so it can be built from just an optional parent. Both also provide a shared instance for QML: `UpdaterService::setSharedInstance` and `DesktopRequests::create`, which returns `instance()`. My concern is that when a class is default-constructible, QML may build its own object instead of calling `create()`. The views would then work with a second updater or a second desktop-request channel, and nothing would complain.

The fix I prefer is to remove the default construction rather than rely on registration order or guess which path the engine takes. I will drop the default URL from the `UpdaterService` constructor. That means `WindowProgram` has to pass `Updater::defaultFeedUrl` itself, and any other call site that relies on the default needs a look. For `DesktopRequests`, I will declare a private explicit constructor that takes a parent and define it out of line, so that only `instance()` can make one. The other singletons may have the same weakness. The test should show whether they do.

The window test should run the check as a data-driven case, one row per URI and name. The state, updater, settings, feedback, space-check and desktop rows are in `Quorlin.State`, and Media is in `Quorlin`. Each row looks up the type id and fails with the name if the type is missing. It then asks the harness engine for the singleton instance and compares its address with the object the program holds. For that, `WindowProgram` needs accessors for settings, feedback forms, the space check and media. `DesktopRequests` is compared with its static `instance()`. Comparing addresses is the point of the test: a matching class alone would not catch a copy that QML made.